In the popup menu, a hot letter currently selects its item whichever case the user types. Typing 'g' picks "Gudang" and 'D' picks "driver". Hot letters are chosen per item and upper and lower case can mark different items, so a letter should pick an item only when typed in the same case as that item's hot letter. A letter that matches nothing should leave the cursor where it is. The popup tests should pin this behaviour down. They should also use the shared headless fixture and screen-capturing backend that the other UI tests now use, not their own copies.

Today `PopupTest` builds its own fixture. It calls `useHeadless()` in `SetUp`, holds `Console& s = screen()` and a `Headless* keys`, and then fills the screen with dots. The draw and get tests repeat the same few lines. Those suites are moving to a shared `HeadlessTest` fixture, with `using DrawTest = HeadlessTest`. I'll derive `PopupTest` from `HeadlessTest` as well. Its `SetUp` calls the base `SetUp` first and then does its dot fill. `s` and `keys` then come from the base, and the test bodies need no other change.

The behaviour problem is hot-letter matching. `EnterRunsTheActionWithTheScreenSavedAndStaysOpen` types a lowercase 'l' and expects item 4 to run. That only works if matching ignores case, because the letter that selects item 4 is probably the uppercase 'L'. `hotLetters` keeps case: for {"Admin", "Accounting", "Piutang"} it gives 'A', 'c', 'P'. The highlighted letter and the key that fires it should agree. If matching folds case, a lowercase hot letter and an uppercase one can both answer the same keystroke, and the menu's choice depends on item order. I want an exact-case comparison against the letter `hotLetters` reports. Adding a case-folding fallback would bring the ambiguity back, so I won't.

A new test, `HotLettersAreMatchedInTheCaseOfTheirItem`, uses items "Admin", "Gudang" and "driver", whose hot letters are A, G and d. It types 'g' ENTER, 'G' ENTER, 'D' ENTER, 'd' ENTER and then ESC, and expects the actions to run as 1, 2, 2, 3. That one sequence covers three cases. A wrong-case letter matches nothing, so ENTER runs the item under the cursor, which starts on item 1. A right-case letter moves the cursor. A letter that matches nothing leaves the cursor on the previous item rather than resetting it. I'll also change the existing test's 'l' to 'L', since it relied on the old folding.

`MessagesFollowTheCurrentItem` has its own `Peek` backend. It records row 24 on every `readKey` and pops keys from a script. The `ScreenLog` helper now used in the draw and bantuan tests does the same job. It offers `type` to script keys, `shown` for the screens captured at each wait, and `row(i, r)` for row r of the i-th capture. I'll switch to `log.type({key::DOWN, key::ESC})` and check `log.row(0, 24)` and `log.row(1, 24)` after asserting that at least two screens were captured. The assertion stays the same: "Pesan satu" shows before the first key and "Pesan dua" after DOWN.

Several edge cases matter. The message test swaps in its own backend and then restores `keys` with `s.setBackend(keys)`, so `keys` must still point at the fixture's headless backend. I'll check that `HeadlessTest` keeps the same member names. The fill in `SetUp` has to run after the base sets up the headless console, or it writes to the wrong backend. Capture also has to happen before the key is consumed at each wait, so that capture 0 is the screen before any key. `ScreenLog` needs the same ordering, and I should confirm it.

Other popup tests, like `WrapsWithATonePastEitherEndAndSkipsUnselectable`, use only the fixture members, so they should work unchanged. I still need to find any remaining callers that type hot letters in the wrong case, in this file or in screens that use `POPUP`. Those would now fail to match.